When a Flash or EEPROM write fails, the error gives no useful lead. It does not say which memory failed or where. It also does not separate two different problems. In one, the chip never took the write, which usually means lock bits are set. In the other, the chip took it but reads back a different value, which points to a chip that is not erased or a programming speed too fast for the target's clock. Users need a message that names the memory, the address where known, and the likely cause, so they can fix the setup rather than guess.

The base class already has shared wording helpers, HexAddress and VerifyLine, used for verify reports. A failed write, though, gets no equivalent, so each write path reports failure in its own way or generically. A locked chip ignores the write and the location keeps reading as if still busy. On most devices that is 0xFF, and on the old devices it is also the values their polling cannot confirm, the ones in Options().ValueSet. A wrong value is a different failure, and the two should not share one message.

I am putting the wording in the base class so every programmer reports alike. WriteNotTaken takes an optional address, because the programmer's own '?' 'V' verify reply may not say where it failed. WriteReadWrong gives the value read and the value written. WriteFailed picks between the two using BusyAnswer. ConfirmWrite reads the location back and checks it. If the value is wrong but still busy, it waits waitMs once and reads again, so a slow write is not reported as refused. WriteResponse handles the Flash/EEPROM write reply and names the memory. The header needs <optional>. The parallel-port and USB write loops (TPendixD's retries) probably call these helpers, and each call site still needs a look.

There are edge cases to handle. If the written value itself is 0xFF or in ValueSet, the first read already matches, so there is no false wait. If 0xFF is written but something else not in ValueSet reads back, that is a wrong value, not a refusal.

Tests should pin down:
- the exact message texts, with and without an address;
- that ConfirmWrite waits only when the value read is busy and wrong;
- which of the two messages a busy versus a non-busy mismatch produces.